The server configuration held by KestruneConfigsImpl is decoded from JSON on every call to sdkConfigParams(). It is read several times for every customer-data call, including on the host's thread, so the same unchanged text gets parsed over and over. Keep the decoded parameters between reads until the configuration is cleared, with the same results and the same thread-safety as today.

Right now heldText() takes the lock, copies the optional string out and releases the lock. sdkConfigParams() then runs Json(...).decodeFromString on that copy every time, and hasServerConfig() is built on top of heldText(). Nothing is remembered between calls, and the class comment says so on purpose. That is wasteful, because the text only changes through clearConfigs() or set(). I'll hold the decoded KestruneParams in a mutable optional member and fill it under the same mutex the first time it is needed. Decoding while holding the lock is simpler than dropping the lock and racing to fill the cache, and at most one decode runs at a time. heldText() has no other purpose, so I'll fold it into the two readers and update the header comment.

Edge cases: an empty or missing text still returns the empty KestruneParams and never fills the cache. If decoding throws, nothing gets stored, so every later access decodes and fails again; I'll say that in a comment. clearConfigs() has to reset the cache. set() needs the same reset, and I still need to confirm that it does. Tests should cover a decode after set, a clear, and a set with different text that returns the new params.